The service can spread order handling over several event loops with `--loops`, and those loops all share the order port. That sharing must not reach outside the service. Starting a service on an order port already held by another program, or by a second running service, has to fail at startup with exit code 1 and the usual "cannot listen" message, not start quietly beside the other. A `--loops` value outside 0 to 1024 must also be refused before anything is touched, with a clear message.

To let several event loops accept on one order port, each loop probably binds the same port with an address-reuse option. The risk is that the same option lets a second, unrelated process bind that port too. Then two services would split one port's connections, and an operator would get no error. The takenWebPortIsFatal test already pins this behaviour for the web port: a taken port gives exit code 1 and a message naming the web host. The order port needs the same guarantee now that it is shared on purpose.

I want the sharing to hold only among the loops of one process. The first loop binds the port in a way that cannot be shared across processes, or the service checks this before it adds the other loops. The service must still fail when a plain listener holds the port. It must also fail when another instance of this same service holds it, which is the case reuse options could quietly allow. In both cases the output must carry the existing Turkish "dinlenemiyor" text, so operators see one message whatever the cause. I'll check that the bind error path already prints it.

The test starts a real service with the web side off and opens a plain QTcpServer on localhost. It then runs `serve` against each taken port in turn, with the running service's database and `--web-port 0`, so only the order port can be the cause. Each run must exit with code 1 and print the message. I'll also add a `--loops 5000` row to badCommandLinesTouchNothing. It pins the range text "--loops must be a whole number from 0 to 1024", so a bad loop count is rejected before the database is touched.